The emulated USB panel can go silent on reads, but it always takes an OUT report at once. So nothing in the tests shows how a write behaves when the device never accepts it. I want a way to make the panel stop taking reports. Tests can then check that such a write times out on schedule, is never delivered, and leaves the pipe usable afterwards.

Today, when submit sees a URB on kEndpointOut, it copies the bytes into traffic.outTransfers and runs the responder on a zero-filled Report. It finishes the URB straight away and queues a reply unless mute is set. Mute only holds back IN transfers, so a write can never hang. I'll add a frozen state next to mute in the header, with a setFrozen call. When frozen, OUT URBs go onto a pending-out queue in the incarnation instead of being taken. I'll move the existing take logic into a helper so the normal path stays unchanged. The Traffic comment should now say outTransfers records reports the panel took.

Edge cases: a cancelled pending OUT URB must not be recorded or answered, and onClientGone has to drop pending OUT URBs owned by that client. The discard handling probably needs to search the new queue too. Tests should check that a frozen write fails with a timeout at about its deadline, that outTransfers stays empty, and that the next write after unfreezing succeeds. Test cleanup must reset frozen.